When the array's emitters are modelled as real wires, the text report shows the pattern and the figures of merit but nothing about the feeds themselves. A user who builds a phasing network for something like a four-square needs each emitter's feed current and voltage with their phases, its drive impedance, its SWR against the line impedance and the power it takes. They also want the total input power, the radiated power and the efficiency. All of this is already solved, and the text report should print it after the metrics.

FormatText builds the plain-text report. It writes the session header and the pattern, then calls AppendTextMetrics, and stops there. The result already carries a TWireResult in result.Wires. When Solved is set, its Coupling holds one TEmitterFeed per emitter, with Current, Voltage and a Drive that has an optional Impedance, an optional Swr and a Power. Coupling also holds InputPowerWatts, RadiatedPowerWatts and Efficiency. The report drops all of this. Someone building a phasing network has to match exactly these numbers, so the text output should include them.

I add a separate appender beside AppendTextMetrics and call it last in FormatText. It returns at once when Wires.Solved is empty, so ideal-emitter reports stay as they are. The header names the feed kind, voltage or current, and the Z0 the SWR is taken against, both from wires.Settings. For each emitter I split the current and the voltage into amplitude and phase with AmplitudeAndPhase. I print the impedance as real part plus or minus j times the absolute imaginary part, so the sign never doubles up. The impedance and the SWR are optional, probably because an open or shorted feed has none, so they fall back to a translated "none". Every line goes through TrFormat, and numbers go through FigureText and FormatInteger, as the rest of the report does. That keeps the output translatable and consistent. I do not build new solve logic here; the coupling already holds the numbers.

The JSON output probably needs the same fields, and I still need to look at how it reports wires. A test should run the four-square text report and pin down a few things. It should print one feeds line per emitter with the expected phases. The SWR should be against the given --z0. An ideal-emitter run should show no feeds section at all.